Starting the program a second time on the same data folder, say by a double click or by another application opening one of our links, should not give a second instance that writes into the same files as the first. The second start should hand over to the running instance and end without writing anything. A bare start should bring the running window back to the front even when it is minimised. A start with a URL should have that URL handled by the running instance. A socket file left behind by a killed instance must not block either case.

The startup tests already run the real program against a scratch data home. They can write settings and a QML document, wait for given lines on stderr, and terminate the process cleanly. They cover signals and errors, and one of them already has a running first instance handle a URL, but none checks that a second start on one data folder writes nothing. The delivery code is moving so that a start with no URLs still sends a request: an empty line that the running side reads as a request for the window. The "listening" log line moves into `open()`, and appMain is probably gaining a hand-over path. The unit tests in the delivery code check the wire format. I want one end-to-end test that runs two real processes against the real data folder.

The user-visible promise has three parts: the second process ends with exit code 0, the first one shows the effect, and nothing on disk changed. For the effect, the first instance loads a small QML window. On completion it saves a key through `inj_kvStore`, so the test can prove the settings file is really written by this instance, and then it minimises itself. It logs "state: behind" once it is minimised. It logs "state: in front" only when it is both not minimised and active after having been behind. A bare start has to produce that second line. A start with a URL has to produce the UrlApiServer "handle" line for that URL instead. I wait for "UrlDelivery: listening" before starting the second process, because that line now comes from `open()` and marks the point where requests are carried out.

For "wrote nothing", comparing a single settings file would miss new files. So I add a helper that walks the whole data home, hidden files included, and maps each path to its bytes. I take a snapshot before the second start and another after the first instance has shown the effect. The keys must match and every file must match byte for byte. The one exception is the running instance's log, which may grow with its own lines. I allow that file to grow only at the end, with nothing lost from its start. No non-empty stderr line of the second process may appear in the new part of the log. Then I replace the log's entry in the later snapshot with the earlier content, so the plain comparison still covers every other file.

The killed-instance rows matter because a local socket file outlives a `kill()`. Before the real run, I start an instance, wait until it listens, kill it, and assert that the socket file still exists in the temp directory. I build its path with `UrlDelivery::socketName` on the QuorvelPro data folder, so the test needs the delivery header included. The next start must take that name over, and a later start must still find it. I run a bare start and a URL start, each with and without the killed instance, so four rows in all.

If a check fails partway, two GUI processes could outlive the test. A scope guard kills whichever of the two processes is still running, so a failure leaves nothing behind. The second start gets its own 30-second bound with a plain message if it never ends, which is the most likely regression. The first instance's startup waits use a generous timeout, because the first run builds everything.

Other tests in the file probably need nothing new. The `start` helper already accepts arguments here. The window-manager caveat in bringToFront means activation may be refused on some desktops. If that turns out to make the in-front line flaky in CI, the condition on `active` still needs a look.